When a command-line run fails, the reason reaches the report as one prose string. What happened and what to do next are run together, sometimes split only by a newline inside the text. The string is then reshaped for the terminal by an after-the-fact adaptation step. Some failures, such as an unsupported part number, give no next step at all. Failures from the catalogue arrive as sentences already worded for the window.

The command-line front end should report every failure as two parts, what went wrong and what to do about it. The wording should suit the terminal, so that scripts and people can read each part on its own.

Today `CliSession::fail` takes an exit code and a single `QString` reason. It passes that reason through `TerminalAdvice::adapt` before handing it to `report_.result`. Every caller hands it a finished sentence. The missing-configuration message folds "Install the updater again." into the same string. `supportedRecord` says only that the part number is unsupported. `modeUnavailable` returns a ready-made "There are no %1 releases for %2." string. `onlineEntries` fills a `QString& reason` from `download_.failureReason()` or falls back to a "not UTF-8 text" sentence it writes itself. So the wording for a single fact is built in several places, and the terminal adapter has to guess how to reshape prose it did not write.

The root cause is that the catalogue and the session pass sentences around instead of facts. `ReleaseCatalogue` now describes a missing image as an `ImageFailure` with a `Kind`, an optional `name` and a `CatalogueDownload::Failure`. That kind includes `ModeNotOffered`, `NoVersionList`, `ListNotText` and `DownloadFailed`. `downloadOnlineEntries` can fill an optional failure out-parameter. I want the session to pass those facts through and let a terminal-specific wording step, `TerminalWording::lines`, turn them into the two-part `CommandReport::Failure`. I will not keep a string and split it on a newline. The update command's post-update check shows why that is fragile: its advice was glued on after "\n".

Concretely, `fail` takes a `const CommandReport::Failure&` and hands it to the report unchanged. `TerminalAdvice` is no longer included. `modeUnavailable` returns `std::optional<ReleaseCatalogue::ImageFailure>` of kind `ModeNotOffered`, with the mode name as `name`. The device name drops out of that message, so the wording layer must still read well without it. `onlineEntries` takes an `std::optional<ImageFailure>&` and returns `catalogue_.downloadOnlineEntries(*listName, &failure)` directly. It sets `NoVersionList` itself when the record names no list. This removes the local fallback sentence and the read of `download_.failureReason()`. `releases` words both through `TerminalWording::lines`.

Where the text is local and has no catalogue fact behind it, I brace-initialise the failure. The missing-config case becomes the path sentence plus "Install the updater again." The unsupported-record case gains "A newer version of the updater may support it." The access-denied advice from `ConverterSearch` and the reason from `ConverterChoice::choose` become failures with an empty advice part, because those already carry their own guidance in one sentence. Splitting them is a separate job.

There is an edge case in `releases`. When `onlineEntries` returns no entries, I dereference `*failure`. That is correct only if `downloadOnlineEntries` always sets the failure whenever it returns nothing and a pointer is given. I need to check that in the catalogue, both for the download path and for the not-UTF-8 path. The same goes for `outcome.failure` in `UpdateCommand::install`. That file also changes with this: it drops the alert callback to `ConverterUpdate` and words the update outcome through `TerminalWording`. The header declarations of `modeUnavailable`, `onlineEntries` and `fail` must follow, along with their comments.

Tests should pin down several things. `releases` with an unknown mode yields `UpdateFailed` with a `ModeNotOffered` wording. A record without a list name yields `DownloadFailed` with the `NoVersionList` wording. A failed download surfaces the download failure rather than the text fallback, and a non-UTF-8 list surfaces `ListNotText` with the list name. The unsupported-part-number and missing-configuration reports should carry separate happened/next parts. List-command failures should carry an empty advice part.